The accessors for the shell's and the help system's shared state are named `Shell()` and `HelpGlobals()`. These names are inconsistent with each other and do not say that they return a single state object. Rename them to one clear, parallel convention throughout the code, its comments and its tests. Behaviour must stay the same.

Today `Shell()` and `HelpGlobals()` each return a reference to a function-local static: `ShellState` in one case and `HelpState` in the other. `ResetShell` and `ResetHelp` reset those same statics. The names do not match. "Shell" reads like an object or a window rather than a block of settings, and "Globals" describes how the state is stored rather than what it holds. I am renaming them to `TheShellState()` and `TheHelpState()`, so each accessor names the struct it returns. I am keeping the free-function-returning-static pattern, not turning it into a singleton class or passing the state around. That keeps this a mechanical rename with no change in lifetime or initialisation order.

The callers to update include this file's `LocateHelpFile` and `HelpPath`, the splash form, `CSApplication`, `WavelengthFilesFolder`, the exit path, the shell port's `LineBreak`, and the header comment that mentions `Shell().helpFile`. Test fixtures and assertions use these accessors too, so they must be renamed as well. Because nothing else changes, the existing help-location tests should still pass and cover the behaviour: the trailing-slash handling, and the path and setting being left alone when the page is missing.